Converting a UTF-8 (or byte-carrying) string to a QString for display loses a leading byte-order mark. Text that begins with U+FEFF shows up without it, so what the user sees is not what the bytes hold. Converting back then does not give the original bytes. Every character, including a leading BOM, should survive the conversion.

To_Q walks the UTF-8 text. It maps ASCII bytes straight through, maps undecodable bytes (or code points that stand for a byte) to Byte_Base plus the byte, and passes real code points through. All of these go into a std::u32string, and at the end the whole buffer is handed to QString::fromUcs4. The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so a string that starts with a BOM comes out one character short. The decoding logic is fine. Only the final conversion step is wrong.

I'll skip the intermediate UCS-4 buffer and build the QString directly, reserving about text.size() units. Each code point goes through a small helper. If it needs surrogates, the helper appends the high and low surrogate QChars. Otherwise it appends a single QChar. The byte-fallback values also go through this helper, so they stay correct whatever Byte_Base is. A test should check that a string starting with EF BB BF round-trips through To_Q and From_Q unchanged. It should also check that a supplementary-plane character still becomes two UTF-16 units.